On the country staff tab, moving an additional manager to a club can hit the wrong person. If the names warning is open and the list meanwhile switches to another manager or drops the current one, the move acts on whoever is shown then. The move should apply to the manager the user was asked about.

Today MoveToClub picks a club, calls RequestStore, and may then ask ConfirmNamesDropped when MoveDropsNames says the club cannot keep the manager's names. After that it reads person_->GetId() and passes it to AdditionalManagers::MoveToClub. The confirmation is modal, and while it is up the list can change its selection or lose this person. So person_ read after the answer can name a different manager, or point at nobody. The question and the answer then refer to different people. I will read the id into a local just before the question and pass that id to the move. MoveDropsNames still reads *person_ before the dialog, which is fine at that point. I keep the person's id rather than the pointer, because the pointer may go stale, and the move already takes an id.

Probably MoveToClub returns a result other than Moved when the id is no longer one of the country's additional managers, so a vanished person should be skipped, but that still needs a check. Tests should change the selection while the question is open and then check that the asked-about manager joins the club and the newly shown one stays. The shared test helpers FirstClub, ShowStaffTab and RowOf support this.